Several test files each write their own WAV tone or SWF movie fixture. The byte-level code for the 8 kHz mono 8-bit RIFF tone appears almost verbatim in the media player tests and the window-modes tests, and the square movie builder sits inside the Flash control tests. I want one shared place for these fixtures, so the copies cannot drift apart and new tests can reuse them.

In this media player test, WriteWave builds the tone itself. It fills a vector with a square wave that swings 20 either side of 128 every 8 samples, writes the 44-byte RIFF header with little-endian u32 and u16 lambdas, and writes the samples. The window-modes test holds a near copy that only produces two seconds, and the Flash control test builds SquareMovie and writes the file bytes by hand. The playback tests already use separate playback_test::Wave and Movie helpers. I will move tone generation and file writing into a shared media_test_support.h with media_test::Tone(milliseconds), media_test::WriteFile(path, bytes) and media_test::SquareMovie(frames, rate, stop_frame). Every caller then includes that header and drops its own copy, instead of one test including another's helpers. In the playback tests, playback_test::Movie(frames) becomes SquareMovie(frames, 12).

In this file, WriteWave keeps its name and signature and still builds the path from GetTempPathW. It now returns WriteFile on that path and Tone(milliseconds). That means WriteFile must return the path as a wstring. The cstdint, fstream and vector includes go away. Tone has to keep the 8 kHz, 8-bit mono format and compute samples as rate × ms / 1000, so existing length expectations stay valid. A good check is that the tests using Length() and seeking pass unchanged.